The comment on DXImageList::Draw speaks of "the item's patterns", as if an item could hold several. Callers cannot tell which pattern numbers exist or what each one draws. The contract should say plainly which pattern draws and what it draws.

Today the comment on Draw says it draws nothing for a pattern below 0 or beyond the item's patterns, or while the items are not prepared, and that an index naming no item throws std::out_of_range. It never says how many patterns an item has or what part of the picture a pattern covers. A reader could take it that an item is a strip of several cells. I want the comment to say that an item has one pattern, 0, which is its whole picture drawn with its top-left corner at (x, y), and that every other pattern draws nothing.

I prefer stating the fixed count to keeping the open-ended "beyond the item's patterns" wording, because that wording makes callers guess at a count. The not-prepared case and the out_of_range throw stay as they are. Before I rewrite the comment, I still need to check that Draw's body really treats only 0 as drawable. Any callers that pass a pattern other than 0 probably need a look too. A test should pin down four things: pattern 0 draws the whole item at (x, y), patterns 1 and -1 leave the buffer untouched, unprepared items draw nothing, and a bad index throws std::out_of_range.